Otl::Vector can only erase a range today. Callers that want to remove one element have to spell out a one-element range each time. Vector should support erasing a single element. The rest should move down, the returned position should hold the element that followed, and the storage should be kept.

Vector has erase(T* first, T* last), which removes [first, last) and answers first. There is no form that takes one position, which std::vector users expect. The simplest approach is to forward the single position to the range form with position + 1. That way there is one place that moves the tail down and destroys the vacated slot, and no second shifting loop that could drift out of step with it. The result comes back for free: after the shift, position holds the element that followed it. When the erased element is the last one, position equals the new end.

The test should fill six elements, erase one from the middle, check the returned pointer and the remaining contents, then erase the last element and confirm the returned pointer equals the new end. It should then drain the vector from the front and confirm that capacity stays at 8 and begin() still points to the original storage, so erasing never reallocates.